The parameter compare dialog's note is built from text out of a backup file, such as the stored pump type. QLabel auto-detects rich text, so markup in a backup renders as formatted text and can mislead the operator. The note should always show exactly the characters given.

Right now ParameterCompareDialog builds its note with new QLabel(note, this). That label keeps Qt's default text format, so it decides for itself whether the string looks like rich text. The note can carry fields from a backup file, such as the pump type. If that field holds something like a bold, coloured "verified" tag, the label renders it as styled text instead of showing the literal string. I'm handling this the same way as the console status line and the pump window labels: wrap the label in showsPlainText from ui/PlainText.h. That keeps one shared helper. Otherwise I'd be calling setTextFormat by hand in each dialog.

The helper takes an already-built widget, so I create the label first and then call setText(note) on it. I keep the object name lblCompareNote so a test can find the label. The test should write a backup whose pump type holds markup, and the pump type index should be -1. It should open the compare dialog and check that the note's textFormat is Qt::PlainText. It should also check that the note text shows the raw markup string.